Song folders given on PATH lines in the settings file are limited to 159 characters; a longer folder path is silently dropped, so players with deeply nested song collections lose those folders. PATH entries should be kept and written back whole, whatever their length.

Today Settings holds PATH as a fixed array of kMaxPaths buffers of kPathSize bytes. ApplyLine ignores any path whose length reaches kPathSize, because truncating it would name a different folder. The settings text is read through ReadLine into the shared LineBuffer, so a long line probably gets cut even before ApplyLine sees it. I'll make each PATH a std::string, drop kPathSize, and read the settings with ReadLongLine through a small ForEachLongLine helper. That helper also fits ScanChartText's loop. Raising the constant would only move the limit, and it would leave the line buffer in the way.

With a std::string member, the memset in ResetSettings becomes Settings{}. The round-trip tests can no longer memcmp the whole record, so they compare fields instead. FormatSettings's buffer now only needs room for font names, and PATH lines are built as strings. The capacity rule stays: lines past kMaxPaths are ignored. Tests should cover paths of 159 and 160 characters, one of several thousand, mixed separators, trailing blanks and non-ASCII bytes, and CRLF endings. Each must read back byte for byte, in order, after a write and re-read.